The benchmarks that start a driver program leave its HTTP server on the default port. That port may already be in use by another driver or a test running on the same machine, and then the benchmark fails or talks to the wrong server. The benchmarks need a loopback port that nothing is listening on right now, so their runs do not collide.

The shared benchmark header starts and stops programs, polls, counts bytes from an exchange log and builds the sale and receipt text. Nothing in it picks a port, so a driver started by a benchmark probably binds its HTTP server to the default port. When two drivers, or a driver and a test, run at once, they collide on that port. I want a small inline helper that asks the kernel for a free port. It opens a TCP socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It returns 0 if socket, bind or getsockname fails. This needs netinet/in.h and sys/socket.h, and the header comment should mention the port.

Closing the socket before the driver binds leaves a small window in which another process could take the port. Passing a listening fd to the child would avoid that, but the drivers probably take a port number, so this is good enough for benchmarks. Callers still have to pass the port to the driver and treat 0 as a failure. Those call sites need a look. A test should check that the returned port is nonzero and that it can be bound right after the helper returns.